This fuzz target carries its own copies of the pieces every image-reading fuzz target needs. These are putting the fuzz input into an in-memory file and handing the engine a path to it, walking the snapshot tree so each folder is entered only once and within a cap, and reading each stream back through the reader in the writer's cluster-sized chunks up to a per-stream byte bound. Other targets need the same behaviour, and copies drift apart. I want this target to use one shared implementation of these steps, with the same results and bounds as today.

Today the target does three generic things inline. In LLVMFuzzerTestOneInput it keeps a static memfd named "volume", truncates it and pwrites the input into it, then builds a "/proc/self/fd/N" path and widens it to a u16string for the engine. It bails out if the api is missing, the fd is negative, the input is under 512 bytes, or the truncate or the write fails. ReadBack walks the tree from root with an explicit stack of folders and an unordered_set of seen entries. It skips folders whose children are null or CHILDREN_MARK, enters at most kMaxFolders (10000) folders, and calls ReadEntry on every non-directory entry it has not seen. ReadStreamBack opens a StreamReader and reads in chunks of max(1, kRecoveryBufferBytes / cluster) clusters. It stops when the clusters covering the size run out, the kBytesPerStream bound (64 KiB) is used up, or ReadStream fails.

None of this is specific to this target. Any fuzzer that loads an image and reads it back needs the same memfd trick, the same cycle-safe tree walk, and the same chunked read. If each keeps its own copy, the bounds and edge-case handling will drift apart. So I'm moving these into a shared fuzz header, image_read_back.h under tests/fuzz, in a fuzz namespace. It will provide ImageInMemory(data, size), which returns the wide path or an empty string on failure; ForEachFile(root, callback); ReadStreamBack; and the kBytesPerStream constant. I'm not building a larger harness that also owns the volume lifetime, because the per-target parts differ: WalkRuns, the app::BytesToWrite call, and the emptied output folder are specific to this writer-focused target.

Once the helpers live elsewhere, several includes are no longer needed here: sys/mman.h for memfd_create and unordered_set for the seen set. The target still uses kBytesPerStream in WalkRuns, so a using-declaration brings it in from the shared header instead of defining it locally. kMaxFolders leaves this file completely. The cap and the seen set must stay in the shared walker, because the reason for them has not changed: a damaged volume can list one folder under several parents, or form cycles.

There are some edge cases to keep. ReadBack used to return early on a null root, and now it checks only cluster == 0. So ForEachFile has to tolerate a null root itself, and I need to confirm that when writing it. ImageInMemory has to keep the static-fd behaviour: one memfd for the process, truncated on every input. That covers every failure the old code checked, whether memfd_create failed, ftruncate failed, or the pwrite was short, and any of them yields an empty string, which the caller treats as "skip this input". The size < 512 check stays in the target. The shared ReadStreamBack must keep the s->size <= 0 early return, close the reader on every path, and keep assigning the buffer at exactly k * cluster bytes. That exact size matters because the writer uses a buffer of that many clusters, and we want the same overruns to show up.

The callback form of ForEachFile keeps ReadEntry and its extra cluster argument local to this file. A lambda captures api, volume and cluster, so the walker needs no knowledge of the engine API.

For testing, the main aim is behavioural equivalence. On the existing corpus, coverage should match what it was before the move. A tree whose folder lists itself, or appears under two parents, must still visit each file once and end. Inputs under 512 bytes must return before the engine runs. A stream whose size is zero or negative must not open a reader. Reads must stop at the 64 KiB bound even when the size is larger. Other fuzz targets that adopt the header should build against the same definitions.